Restoring a large archive is slow: before it restores, it runs SQLite's full integrity check on the backup file, which takes minutes at a million customers. Restores should check as thoroughly as backups already do. The benchmark tool should also be able to measure the quicker check on its own.

Right now the public verifyBackupFile always does the full integrity check. Only backupTo reaches the quick_check path, through the internal verifyFile and CheckDepth. restoreFrom calls verifyFile with the full depth, so every restore pays for comparing each index with its table. That step is what takes minutes on big archives. quick_check still reads every page and row, and the restore reads the file back anyway, so the quick check is enough there. The explicit verify should keep the full check.

I'd rather not add a second internal entry point. Instead I'll move the depth into the public header as BackupCheck and give verifyBackupFile a parameter that defaults to Full. Existing callers, verify among them, keep their behaviour, and the wrapper and CheckDepth go away. The implementation then has to sit outside the BackupFiles namespace. The benchmark can then time the quick check and run the full one only on request. A test should pin that the default call runs integrity_check, that Quick runs quick_check, and that a restore goes through with the quick check.